Column width in print layout is computed in plain int arithmetic. When a document comes from a damaged file with a huge column count or gap, the product of the count and the gap overflows. Both the column width used for pagination and the wide-table check then get garbage or trigger undefined behaviour. Layout should instead produce the mathematically correct width (possibly negative) for such values, and both paths should agree on it.

Right now CEditPrint::ColumnWidth takes m_geometry.columnCount, raises it to at least 1, and returns printableWidth unchanged for a single column. Otherwise it computes (printableWidth - (columns - 1) * columnGap) / columns in int. HasTableWiderThanColumn repeats that same expression inline with the columns it is passed, and it has no guard for one column. With a count of 100,000,000 and a gap of 500, the gaps alone exceed the range of an int, so the multiplication overflows. That is undefined behaviour, and in practice it gives a nonsense width. Since the count and gap can come from a damaged file, I can't just assume they are reasonable.

I'll move the arithmetic into one local helper that both callers use. For columns <= 1 it returns printableWidth, which keeps the current max(1, …) behaviour. Otherwise it widens printableWidth, columns and gap to int64_t before subtracting, multiplying and dividing, then clamps the result to the int32 range before narrowing it. With the values above the quotient already fits, but the clamp keeps the narrowing well-defined for any inputs. I'm deliberately not rejecting or capping the column count here. That is a different policy question, and the width formula should simply be correct for whatever the geometry says. Sharing one helper also fixes the inline duplicate in HasTableWiderThanColumn, which would otherwise keep the overflow.

A test should set the column count to 100,000,000 on an 8000-wide printable area and check that the measured available width is exactly −499 (the quotient truncated toward zero). It should also check that HasTableWiderThanColumn with that count reports a table of zero width as too wide.